When the disk fills up while a record is being added, the table file can be left holding part of a record, or a record whose index keys could not be written. A full disk should refuse the change before anything of it is written. A partial write that does happen should be undone, so that no other station ever sees a half-written record.

Today the File class has Truncate, which takes the share byte before it calls ftruncate, but it has no way to claim disk room ahead of a write. So a record write or an index page write can run out of space part-way and leave the file inconsistent. I want two primitives. Reserve(off, n) claims the room up front with fallocate and FALLOC_FL_KEEP_SIZE, so the file's length stays the same. ENOSPC or EDQUOT becomes 101. Any other failure except EINTR, which is retried, returns 0 on a file system that cannot reserve, because the writes themselves still report a full disk. Reserve counts as a write for the fault injector. CutBack(size) trims a failed append without taking the share byte. It is only valid for bytes this handle wrote itself, and it drops the handle's mapping first.

Callers are the index code, which should reserve room per tag before the record is written, and the record-write path, which cuts off a partial new record and puts the EOF mark back. The fault injector needs a reserveUnsupported switch so tests can check both paths. Tests should pin down that a full disk rejects an append and leaves the file unchanged, and that with reservation unsupported a failed write is cut back cleanly.